The container-scroll benchmark builds its CT phantom series with its own inline loop. A new container host test program needs the same folder of phantom slices, so the series generation should be shared by both rather than copied into each.

Today `phantom()` in the scroll benchmark fills a static vector in a lambda. It creates `vemi_container_scroll_bench` under the temp directory and walks z from 0 to `slices - 1`. For each slice it builds `slice_<z>.dcm`, records the path, and calls `bench::write_ct_phantom_slice` only when the file is missing. That logic is not specific to this benchmark. The new host program, which loads DICOM files from a folder in file name order, probably wants a ready-made phantom folder too. Copying the loop would let the two drift apart.

So I am moving the loop unchanged into the bench header as `ct_phantom_series(folder, count, side)`, next to `write_ct_phantom_slice`. The benchmark keeps its static initialisation and passes `slices` and `side` explicitly. The behaviour stays the same: it returns the paths in slice order and skips slices that already exist. As before, a failed write is ignored; I am not changing that here. One detail is worth noting. The host program reads files in name order, and `slice_10` sorts before `slice_2`, so any user of the series should keep that in mind. A quick check should confirm that the benchmark still produces the same paths and files.